The phaser is getting two per-sample coefficient buffers sized to the maximum block. That makes it much larger, and the test rig that builds one directly as a member could put too much on the stack. The rig should keep working with the bigger object while tests still use it as before.

The test rig holds a Phaser by value, constructed from the fake service provider. Once the phaser carries two aligned float arrays of kMaxBlockSize for the left and right sweep coefficients, every Rig instance grows by that much. A Rig made as a local in a test then puts it all on the stack, which risks overflow on platforms with small stacks. The fix I want is to own the phaser through a unique_ptr made with make_unique, which needs the memory header. I keep a Phaser& named phaser bound to it so no test body has to change.

Member order matters here. The provider has to be declared before the owned pointer because it is passed to the constructor, and the owned pointer has to come before the reference. The existing declaration order already gives that. Tests should keep exercising the rig exactly as now, with no change to behaviour.